When a camera JPEG that carries an orientation tag is turned or flipped losslessly, the saved file's Exif pixel sizes are only swapped after a quarter turn. They are never set to the picture's real width and height. If the stored sizes were already wrong, or the turn now starts from the picture as it is shown rather than as it is stored, the file ends up claiming dimensions that do not match its pixels. Its XMP pixel sizes are also left alone. The turned file should always state the actual upright width × height in both Exif and XMP, wherever it has those fields.

Today `FitToPicture` has two modes. It takes an optional size and a `swap` flag. When a size is given, as from `Carry` with the re-encoded width and height, it writes those into the Exif pixel dimensions and into any XMP pixel dimensions. When no size is given, as from `UprightTurnedJpeg(jpeg, quarterTurn)`, it only swaps the Exif X and Y it finds. In that mode it leaves XMP untouched.

The swap mode assumes two things: that the old Exif values were correct, and that a quarter turn is the only thing that changes the sides. Neither holds any more. The turning code is moving to working from the orientation. It turns the stored blocks upright and by the user's turn in one go, so a file stored 48×32 with orientation 6 can come out 48×32 after a "quarter turn" that the swap logic would have flipped. A file whose Exif claims a size other than its stored one also gets a wrong result from swapping, because swapping a wrong pair still gives a wrong pair. The caller knows the output picture's true width and height, so the honest fix is to hand those in.

I will drop the optional and the `swap` flag entirely. `FitToPicture` will take a plain width/height pair, and `UprightTurnedJpeg` will take `width` and `height` instead of `quarterTurn`. That gives one path for both callers. I considered keeping the swap branch for the lossless route, but it would keep computing sizes from possibly stale metadata. A single source of truth, the real pixel count, is simpler and harder to get wrong. The header comment has to say that the Exif pixel sizes become the picture's width × height where the file has them.

One subtlety is the "changed" result. `UprightTurnedJpeg` returns early, without rewriting the file, when `FitToPicture` reports nothing changed. Until now the XMP writes never counted toward that result, since only the `Carry` path did them and it ignores the return value. With XMP now updated on the lossless path too, I have to compare each XMP value with the new string first. I set `changed` only when it differs, so a file with a stale XMP size is rewritten and an already correct one is left byte-for-byte alone. The Exif pair is still written only when both keys exist, and the XMP keys are still only updated if present, never added. The orientation reset and thumbnail removal stay as they are.

The callers must change along with this. The lossless turn in the JPEG turning code must pass the output's dimensions, presumably from the header it already reads to find the orientation. `Carry` just loses the trailing `false`. Anything else calling `UprightTurnedJpeg` with a bool will fail to compile, which is useful: it flags every caller that needs a look.

Tests should pin down three things. First, a camera JPEG stored 48×32 with orientation 6 and a lossless turn ends up with Exif and XMP sizes equal to the real output, 48×32 after the batch rotate. Second, effects saved over a 1500×1000 orientation-6 file report 1000×1500, the picture as shown. Third, a file whose Exif pixel sizes are deliberately wrong, built through the new `claimedW`/`claimedH` parameters of `MakeCameraJpeg`, still comes out with correct sizes after a turn. That third case is exactly what the old swap logic got wrong.